The same long list of letter-part control names (the letter pictures, their hotspots and click strips) is written out by hand in two places. One copy is what the Alphabet-mode cleanup hides. The other is the reset list a letter lesson hides before it draws, which also covers the banner, label228 and the formula pairs. Any picture added to or renamed in one copy has to be mirrored in the other, or a leftover stays visible over the plane. I want one shared definition for these groups, so both places hide exactly the same letter parts as they do today.

Right now hideLeftovers in this file hides Label65, resets the plane, and then walks a file-local letterPartControls list of the letter pictures, hotspots and click-strip labels. After that it hides the template pictures and the caption labels. The letter-lesson runner keeps its own partResetList in an anonymous namespace with its own copy of the numbered helper. That list is Label65, then the same run of letter-part names, then label228 and twelve formula-pair labels from Label45 to Label61. The two lists match item for item across the letter parts, but nothing ties them together. That is the drift risk I want to remove.

The groups namespace already holds named control sets like templatePictures and formulaPairs, so it is the natural home for these lists too. Having one of the two files include the other's private list would not work, because both lists sit in anonymous namespaces. I'll put partResetList in groups, with a header comment giving the order: banner, letter parts, label228, formula pairs. I'll also use the letter-part set from there, and both call sites will go through the groups:: names. The reset list can probably be built from the letter-part set and formulaPairs, so the long run of names exists only once. I need to check that formulaPairs holds exactly those twelve labels in that order first. This file keeps its numbered helper because captionLabels still needs it. The lesson runner's copy of numbered goes away with its list.

The order matters. The header comment promises it, and hiding goes name by name. I'll keep it as it is today even though Label65 is also hidden explicitly just before the loop; hiding it twice does no harm. A test should check that both shared lists are unchanged in content and order. It should also check that after an Alphabet-mode lesson and after a letter lesson, every letter picture and hotspot is hidden.